Code above the platform layer still uses the standard thread, mutex and condition-variable headers directly: the scripted test server, the host lookup that runs on a thread of its own, and the connect thread. That breaks the rule that nothing above the platform layer includes a system header. Starting a second thread, holding a lock exclusively or shared, and waiting a bounded time for a signal that stays set should all come from the platform layer, and callers should switch to them. Behaviour must not change: timeouts, the detached lookup that outlives its caller, and plain lock guards.

Today the lookup code starts detached threads with std::thread and catches std::system_error to learn that no thread was given. Its waiting side pairs a mutex, a condition_variable and a done flag, and uses wait_for with chrono milliseconds. The test server joins with joinable checks and guards its request list with std::mutex. All of this pulls standard threading headers into layers that are meant to see only the platform header. So I am adding the primitives there, behind a surface that exposes no system types.

The thread class reports failure through a bool from Start, not an exception, which matches how StartUnwatchedThread already turns a failed start into false. Its handle is stored as a std::uintptr_t so the header stays free of system types. The lock and the event hide their state behind an Impl pointer. The lock is not recursive and offers both exclusive and shared holding, with scoped guards for each. The event replaces the flag, mutex and condition trio with one signal that stays set. Callers write the outcome before Set and read it only after Wait returns true, so Set and Wait must order memory that way.

Join has to be harmless when the thread was never started, already joined, or detached. The test server calls Join in Finish and again in its destructor, and the connect thread joins in GiveBack whenever it was not abandoned. The destructor joins only a thread still marked running. Wait with 0 must answer at once without blocking, which WaitTerminated relies on after clamping a negative ms to 0. The lookup casts its int timeout straight to std::uint32_t, so how a negative timeout could arrive there still needs a look. The Windows and POSIX implementations have to be written in each platform source.

Tests should pin down the following. A second Join is a no-op. A detached thread keeps running after its owner is gone. Wait(0) is false before Set and true after, and it stays true. Several shared holders can hold the lock at once while an exclusive holder waits. A routine that sets the event after a delay wakes a waiter before its bound runs out.